Loading a table into the settings, installing a target that calls an equation, and applying function options each prepare the data on their own. A caller who makes several of these changes pays for several preparations. It should be possible to make them all and prepare once, with the same result. The bool parameters that choose cleaning should also become named choices, so call sites read clearly.

Right now Settings::set_data_from_table takes a bool skip and ends by calling prepare_data(skip ? Cleaning::skip : Cleaning::run). set_target and apply_function_options prepare the data too. There are also bool overloads of prepare_data and split_rows alongside the enum versions. So a caller that loads a table, sets a target and applies options prepares three times. I plan to split the parsing out into load_table, which does not prepare. set_data_from_table becomes load_table followed by prepare_data(cleaning). set_target and apply_function_options get a Preparation argument that defaults to now. I am dropping the bool overloads so that only the enums remain.

Every caller that passes a bool has to change. That includes this fuzzer, which now maps data[0] & 1 to Cleaning::skip or Cleaning::run and passes that on. The table tests, the number-text test and the settings fixture that calls prepare_data(false) need the same change. A test should show that after load_table and the deferred steps, working_data stays empty. It should also show that one prepare_data at the end gives the same working, training and validation hashes as preparing at every step.